On CPUs where the oneDNN kernel runs without AVX-512, convolution and matmul tiles narrower than the full filter width are about to copy each weight panel into a small reserved scratch area before multiplying. The no-allocation test insists that every product reads its weights from inside the network's embedded parameter block. Those copies will therefore be reported as foreign reads and the test will fail. The test should accept such short-lived panel copies, but only within tight limits. It must still catch a real second copy of the parameters, and it should confirm that packing happens when enabled and never when disabled.

Today `RecordingKernel` computes the byte span of B that each product would read. It counts the call as foreign whenever that span falls outside `[block_begin, block_end)`, and it remembers the first such address. `RunsAllocateNothingAndReadWeightsInPlace` then expects zero foreign reads for all three networks. That is the right check as long as every kernel reads weights straight from the embedded block. Once tiles narrower than the filter count copy weight columns into a scratch block, and on non-AVX-512 oneDNN they will, the kernel's B points into scratch memory and every such call would count as foreign.

I don't want to simply widen the allowed range or switch the check off when packing is on. The point of the test is that no copy of the parameters outlives a tile. So I'll describe a packed panel by its shape: not transposed, `ldb == n` (the packing lays rows out at width n), and a span of at most `xla::cpu::kScratchFloats` floats. A read outside the block that fits that shape counts as a panel read. Anything else stays foreign, exactly as before.

Shape alone could still hide a large, persistent copy read in panel-sized pieces. So I'll also count the distinct panel start addresses. Since `PanelGemm` always packs into the start of its scratch block, each block contributes one start. The count must not exceed `ScratchBlocksFor(thread_count)`, the number of blocks the instance reserves. A real copy of the parameters would show up as many different places. I'll keep the starts in a fixed table of 256 atomics, `panel_places`, filled lock-free by compare-and-swap, because the kernel runs on pool threads and the test must not allocate while counting. A failed compare-exchange reloads `seen`, so I check it against `start` again before moving on, in case another thread just stored the same address. If the table fills, `RecordPanel` returns false and the read falls back to foreign. That fails loudly rather than quietly passing.

The tally per network gains `panel_reads` and `panel_places`, both reset before each run along with the other counters. The expectations then branch on `xla::cpu::PackWeightPanels()`. When packing is on, the places must be within the reserved block count. CNN2, the third run, must show at least one panel read, since its 1,024-filter convolutions are split into narrower tiles. Without that check a broken packing path would pass unnoticed. When packing is off, I expect zero panel reads, so that a panel-shaped foreign read on AVX-512 or with the custom kernel counts as a regression. The existing foreign check stays unchanged on both branches.

The test needs `runtime/xla/scratch.h` for `kScratchFloats` and `ScratchBlocksFor`, and `PackWeightPanels` probably comes through the gemm kernel header it already includes. Whether packing is on depends on the machine's effective ISA, so each branch is exercised only on matching hardware. That is acceptable, since the decision is cached once per process.

Some minor tidying goes along with this. The include order gets fixed so that `<new>` comes before `<string>`. The tally initialiser is reflowed one field per line now that it has eight fields. The aligned `operator new`/`operator delete` calls in `CountingHeapTest` get the formatter's spacing. None of these change behaviour.